The help window only ever shows one manual: the Japanese one named by the editor environment. Users who read English have no way to get at the English manual from inside the program, even when it is installed next to the Japanese file. The help window should open on the usual manual and offer a way to switch to the English one and back. When no distinct English manual exists, it should offer nothing.

Right now ShowHelp calls LoadManual with env_.ManualFile. That renders one Markdown file into Browser, and the dialog's only button is btnOK. The environment also carries EnglishManualFile, but nothing reads it. I want the dialog to know both paths, so I'll add a second entry point that stores them and a private toggle that flips a showingEnglish_ flag and reloads through the existing LoadManual. That way the missing-file message and the encoding handling stay in one place. To open on the first manual, the new entry point sets the flag to true and then calls the toggle once, which keeps a single code path for loading and for the button label. The button goes to the left of the stretch and starts hidden. It becomes visible only when the English path is non-empty and differs from the main manual, so a setup with one file shows no useless toggle.

The label names the other language: "English" while Japanese shows, and kManualJapanese while English shows. A test should open help with two files and check the Japanese text and the "English" label. Then it should click once to see the English text and the "日本語" label, and click again to come back to Japanese.